The sound probe that the tests use to check whether a tone played on one sound server is heard on another hangs or records silence when the sound travels through a relay that the test process runs itself. The probe blocks on the recorder and the player, so the relay inside the same process never gets to forward anything. The sound tests need the probe to keep the test's event loop running while it waits, so that an in-process relay can carry the tone. Only then can the sound path through the session's sound port be checked from end to end.

Right now `rmsWhilePlaying` starts `parec` and blocks in `waitForReadyRead(ProgramTimeoutMs)` until the first bytes arrive. It then starts `pacat` and loops on `waitForFinished(100)`, draining `parec` on each turn. Last, it spends a 2000 ms tail in `waitForReadyRead(100)` calls. All of these are blocking waits that never return to the event loop. That has been fine while both servers were outside processes. The sound tests now put a relay in this process between the VM's sound port and the server, and the relay only moves data when the event loop runs. So the probe starves the very path it is trying to measure.

I'll make every wait spin the event loop. Recording moves to a `readyReadStandardOutput` handler that appends into `recorded`, so data is collected whenever events are processed rather than only at explicit reads. For the first bytes I loop with `QTest::qWait(20)` until something has arrived, `parec` has stopped, or a deadline built from `TestEnvironment::timeout(ProgramTimeoutMs)` expires. Checking the process state matters: if `parec` dies at once, I don't want to sit out the whole timeout. Failure is still judged by whether anything was recorded, and the early-exit path with `ProcessGuard::end` and `collect` stays as it is. For `pacat` I wait on a `QSignalSpy` of `finished` with the same scaled timeout. The 2000 ms tail for tunnel latency becomes a plain `qWait(2000)`.

One edge case is `pacat` never finishing within the timeout. Then the spy is empty and its exit status would be meaningless, so the "played" result has to require that the signal fired as well as a normal exit with code 0. I'll rename the flag, since the spy now owns the name `played`. I have to add the `QTest` include. A short comment at the top will say why the waits must not block.

A test should pin down that a tone played into a server reachable only through an in-process relay yields a real RMS, not -1. The existing direct-server cases should keep passing.